The percent-encoding that turns Windows-1252 text into the path part of an address is hand-written in this file, with its own hex-digit test, its own table of characters kept as they are, and its own escape loop. The same kind of small text helper is repeated elsewhere in the platform layer, so the copies can drift apart. Path encoding should come from one shared place while the encoded output stays exactly as it is today.

Today EncodePath converts the text with AnsiToUtf8, then walks the bytes. It keeps ASCII alphanumerics and the characters "-._~!$&'()*+,;=:@/", and, when keepEscapes is set, a "%" that has two hex digits after it (checked with i + 2 < size). Every other byte becomes "%" plus two uppercase hex digits from kHex. IsHexDigit and KeptInPath exist only to serve this loop. None of this is specific to paths except the set of extra characters kept, so I move the loop into a shared percent-encoding helper. It takes the UTF-8 text, the characters kept on top of the unreserved ones, and the keepEscapes flag. EncodePath then becomes a single call that passes "!$&'()*+,;=:@/". I pass the extras and do not hard-code a path set in the helper, so that other address parts, such as a query, can reuse it with a different set. The "what is kept" note moves into EncodePath's comment so the path rule is still written down next to its call. The same cleanup applies in the field code, where ParseLogical now uses SameText instead of building a lowercase copy.

The helper has to match the old rules exactly. Bytes 0x80 and above are always escaped, even where the C locale might class them as alphanumeric. Hex output stays uppercase. A "%" kept with keepEscapes needs two real hex digits, so a trailing "%4" or a "%zz" still becomes "%25…". Tests should cover several cases. A Windows-1252 "é" should become "%C3%A9". With keepEscapes on, "%41" should be kept, and with it off it should become "%2541". The unreserved characters and the listed sub-delimiters should pass through, while a space and "?" should be escaped. I also still need to check whether <cctype> is still used by Lower.